When the history folder is listed from its index at start, search over those clips still has to read each clip's own file to find its text or picture size. For a long history this means many file reads before search is complete. When a clip's file has been removed since the index was written, search finds nothing for it, even though the clip is still listed. The index should carry what search needs for each clip, so listed clips can be searched right away and without their files. Older indexes should still load.

Today NoteIndexed records only the size, write time and header of each clip listed from the index. SaveIndex builds an IndexedClip from the header and the known bytes and nothing more, so search still depends on StoredSearchTexts, which reads files ahead or on demand. The index format now has a version 3 that encodes an optional search entry per clip, and IndexedClip carries an optional search field. What is missing is filling that field when the index is saved and using it when the index is read. When saving, if the list entry is loaded, I build the search text from what the holder has: width and height from Pictures().Size for pictures, otherwise TextHead cut to kStoredSearchChars. This matches what ReadSearchTextOfFile would read from the file. If the entry is not loaded, I take whatever StoredSearchTexts already keeps for its id. I keep the result only when its kind matches the tag's kind, so a stale or empty entry is not written. On a failed Find I clear kind, so the check drops it.

When reading, NoteIndexed hands the entry to state_.searchTexts through Offer rather than Keep. Offer adds text only when the id is not kept yet and it fits the budget, so index data never pushes out text a search asked for. To move the text out, NoteIndexed has to take a non-const reference, and the loop in ListOlderClips changes to match. The header change has to follow, and other callers of NoteIndexed probably need a look. ReadAhead now skips ids already kept from the index, so it does not read those files again.

Edge cases include version 2 indexes, which have no search entries. Those clips fall back to reading their files. The encoder leaves out text with markup or text over the size limit. The test should list a long history from an index whose files are gone. It should then check that StoredClipSearchText returns the indexed text for clips spread across every block.